The AVX2 path does extra work to make its division by 2 or 4 truncate toward zero the way the scalar code does. That work has no effect on the output once the clamp runs. Drop it so the hot loop is cheaper, and keep the output bit-identical to the scalar path.

Today divideTowardZero<K> builds a bias from the sign of each 16-bit lane, masks it to 2^K − 1, adds it, and then shifts right arithmetically by K. That costs a shift, an and and an add per call, on top of the final shift. The only lanes the bias changes are negative ones. For a negative v, flooring gives a value at or below what truncation gives, and both are still at or below zero. The result feeds a clamp, where any negative value becomes 0 and so does 0 itself. So the two roundings always clamp to the same number, and a plain _mm256_srai_epi16 by K is enough. I keep the function name so callers stay the same, and I rewrite the comment to explain why floor is allowed here.

This holds only if every caller clamps at zero right after the division. I still need to check each call site for that, because a caller that uses the quotient unclamped would change output. A test should compare the AVX2 output against the scalar output on inputs that drive the intermediate value negative, including −1 and values just below a multiple of 2^K, for both K = 1 and K = 2.